When the GUI gets SIGINT or SIGTERM, it only asks the main window to close as the close box does. That close can hang behind an open modal dialog, an FTP wait, or a serial send still draining. A termination signal should end the program promptly: dialogs cancelled, FTP stopped, and a running send dropped.

Today the signal hook only closes the window. closeEvent defers while running_ > 0, setting closePending_. It calls CFTP.Cancel() only when closeStopsWait_ is set, so a running FTP transfer is waited out. A modal message box or file dialog keeps its own loop alive, and a serial send still drains whatever the driver holds, possibly behind a held line.

I am adding a public Terminate() and having main route signals to it. It sets terminating_, so closeEvent cancels FTP regardless of closeStopsWait_. It calls UiDialogs::dismissAll(), which rejects visible dialogs and makes later ones answer as cancelled. If Sender is busy, it fails it with ClosedByOperator and clears the TX queue before calling close(). The send goes through Fail rather than cancel-and-wait so the usual failure path runs. That keeps closing on the same deferred path as the close box rather than exiting directly.

Tests, using the new showDialogs script switch, should check three things:
- a signal while a message box is open closes both the box and the window;
- a running FTP wait or transfer is cancelled;
- a busy send ends at once with the queue dropped.